A request to the text-to-speech endpoint whose query is longer than a request line may be (for example, 9000 characters of text) is not answered the way clients should expect. It should get a 414 status rather than being handled like an ordinary too-long text. The access log should still record such a request with a 414 status, and should stay well-formed even though the method and path were never read.

Today the service caps text length and answers 413 for overlong text, including a 6000-character "huge" case. Beyond some request-line size, though, the server cannot read the whole line, so it does not know the method or path and cannot judge the text. The right answer then is 414 URI Too Long. Reading the rest of the line just to answer 413 would defeat the point of the limit. The log formatter currently assumes a method, a path and a duration are always known. For a line that is cut off before it is read, I plan to print "-" for the unknown fields rather than make up values or leave the request out of the log. The duration may also be "-" when no request was ever formed. Query values must still stay out of the log.

The server-side change probably sits in the request-line reader and the log writer, and both still need a look. For the tests, I am adding a 9000-character case to the data-driven length rows for each path, expecting 414, next to the existing 413 cases. The log test's regex has to accept "-" for method, path and duration. The test should also assert that a "- - 414" entry appears, while the check that "moonlight" never shows up in the log stays in place.